A download job started outside the link checker still follows a folder below the download or cache folder that has been made into a symbolic link to another folder. The file is then written, and renamed or deleted, outside those folders. Such downloads should be refused before any file is touched, with an access-denied result and a clear log message.

Today CTransferJob::CRunContext::Run only checks for a stop request or an abort before it sets up the transfer counter and looks at the local file. The link checker already refuses a download when the mirror path runs through a linked folder, using MirrorPathCrossesLink on the task's download folder. A transfer job started any other way gets no such check, so a link below the download folder or the cache folder carries the write, and the deletes and renames that finish it, elsewhere. I will give the helper a general name, PathCrossesLinkBelow, and share the message text as kPathThroughLinkText so both places log the same words. For LI_OP_DOWNLOAD I will check the path against both SETTING_MISC_DOWNLOAD_FOLDER and SETTING_MISC_CACHE_FOLDER, log an error and finish with kResultAccessDenied.

The check must come before GetLocalFileInfo and before anything else that touches local files. The helper returns false for a path that is not below the folder, and it probably does the same when a setting is empty, so jobs writing elsewhere are not affected. The link checker call site has to move to the new names. A test should, for each setting in turn, link the site's folder to an outside folder holding a file of the same name. It should then run a download into that path and expect kResultAccessDenied, the message in the log, and the outside file unchanged. RunJob needs an optional local path for that.